Templates are reduced straight to paints. Painters who buy only a few tubes have no way to get colours those tubes can mix, with exact recipes. The template path should be able to pick colours from what the chosen tubes mix, so that every recipe printed is exact.

Right now ReduceForTemplate crops, reduces colours (by count with a palette size, or else by the step), removes specks and matches to paints. It then cleans up against the unreduced crop. With inactive template controls it does the import's own reduction. It throws EAborted when stopped and never changes the picture. The request is gaining tubes and a Mixable switch. With Mixable set, the paint step has to choose among colours the tubes mix rather than among paints. I am putting that choice in the step where paints are matched now. A recipe pass run after a paint match would only give approximate recipes. The header comment must say the step is paints or mixable colours.

The clean-up still runs against the unreduced crop in both cases. Aborting still throws EAborted and leaves the picture untouched. Callers that fill in the request and pass the template controls probably need a look. A test should pin down two things. With Mixable set, every chosen colour must equal some tube mix exactly. With tubes absent, the result must be the same as before.